Level loading still hands shader programs to the physics setup, and the simulation-side headers sit in the same folder as the rendering code. The load benchmark should build a level with physics and simulation objects only, leaving drawing concerns to the render logic.

Today this benchmark fills a PhysicsSetup with the physics, the cooking, the scene and a programs triple taken from the logic object: phongProgram, textureProgram and shadowProgram. Because of that, a level load depends on GL programs even though it only builds scene objects and actors. The wider split moves ObjectRegistry, PhysicsSetup and SceneObject under sim/, while RenderLogic stays in world/. Drawing state is then attached afterwards by RenderLogic's own dressing, probably through DrawNode. So I point the includes at sim/, drop the setup.programs assignment, and narrow the comment to say the world object supplies only the physics.

I could keep the programs field as optional, but that would leave the coupling in place. The frame benchmark needs the same edit. It also has to clear transparentObjects on the render logic rather than on the world. Tests that built Doors with programs now upload them separately. The benchmark should still build, load each run, and time the runs as before. A check that LevelLoader works without any program is worth pinning down.